Barcode and two-dimensional code commands now reach the command description with no readable text. GS h, GS w, GS H, GS f, GS k and the QR code and PDF417 functions of GS ( k need a plain one-line description each, like other commands already get. Each line should name the command, give its setting in words, and flag values the printer ignores. Barcode data should be shown as sent, shortened when long. Without this, anyone reading a decoded receipt stream to find out why a barcode prints wrong only has raw bytes to go on.

Today `describe` switches over `Op` and returns one line per command, with `hexBytes` as the fallback for Unknown and Incomplete. The decoder now delivers seven new ops: BarcodeHeight, BarcodeWidth, HriPosition, HriFont, Barcode, QrCode and Pdf417. The virtual printer renders them, but `describe` has no case for any of them. That is the gap. If the switch has no default, the compiler probably warns as well. Either way a dump of a receipt would show nothing useful for exactly the commands that are hardest to debug.

The four settings are simple. GS h and GS w only need the number and a word on what it sets. GS H and GS f take either a binary value or its ASCII digit, so the helpers accept both 0–3 and '0'–'3', and 0/1 and '0'/'1'. They say "(ignored)" for anything else. That matches `barcodeSetting` in the printer, which leaves the setting as it was for values out of range. I keep the raw number in front so the bytes can still be matched against the stream.

For GS k, the decoder puts the Symbology in `a`, the original m in `b`, and the payload without NUL or length byte in `data`. So I can use `symbologyName` from the decoder header instead of keeping a second name table. I tell the forms apart by `b >= 65`. I could show the data with `hexBytes`, but barcode data is nearly always printable ASCII, and hex hides it. So `dataText` writes bytes 0x20 to 0x7E as they are and anything else as \xNN. That keeps control bytes visible, including the Code128 code-set prefixes. It stops after 64 bytes with " ...", because form B allows up to 255 bytes and one line should stay readable. A small `bytes` helper gets "1 byte" against "n bytes" right, and both 2D stores reuse it.

For GS ( k, `a` is the function number, and `b` and `c` are the following bytes or -1 when absent. For QR, function 65 maps 49/50/51 to model 1, model 2 and Micro QR. Function 67 is the module size in dots. Function 69 maps 48–51 to L, M, Q and H. Functions 80 and 81 are store and print, and any other function reads "(ignored)". A missing byte arrives as -1 and, in functions 65 and 69, falls into the "unknown, ignored" wording rather than being misread. For PDF417, columns and rows use "automatic" for 0, and the row height is given as a multiple of the module width. In function 69 a `b` of 48 means a level taken from `c` minus 48, while otherwise `c` is a ratio in tens of percent, so I append "0 %". Function 70 gives truncated for 1, standard for 0, and ignored options otherwise.

Nothing else needs changing here. The decoder and printer already carry these ops, and `symbologyName` is exported. I should still check that any other exhaustive switch over `Op` elsewhere in the project covers the new values.

Tests should pin the exact strings. GS H with 2 and with '2' should give the same phrase, and 9 should give the ignored one. A form A and a form B barcode should show the right form and byte count. Data with a NUL-free control byte should show as \xNN. A 65-byte payload should end in " ...", and a one-byte payload should read "1 byte". QR model 51 should read Micro QR, and error correction 51 should read H. PDF417 columns 0 should read automatic, function 69 with 49 and 2 should read a 20 % ratio, and an unknown function should be reported as ignored.